Picture rows found while searching under the Chromium engine often lack a file size and dimensions, because the engine's cache cannot measure every picture a page shows. The Chromium engine should offer a way to measure those pictures over plain HTTP, as the net engine already does. The search can then fill rows fully whichever engine runs it.

Today ChromiumEngine owns a CurlSession, a ResourceLoader and a NetTypeProbe, and it hands the type probe out through typeProbe(). The search session is gaining a picture probe for rows that come without size or dimensions. Both the GUI and the headless runner read that probe from whichever engine is active. The net engine already exposes pictureProbe(), so Chromium needs the matching accessor and member. Otherwise the Chromium path passes a null probe, and only what the cache holds fills those rows.

In the header I forward-declare PictureProbe, add pictureProbe() next to typeProbe(), and add an m_pictureProbe member. I build it in the constructor as a NetPictureProbe on the same m_session, parented to the engine so the engine owns its lifetime. A test should check that pictureProbe() returns a non-null probe. It should also check that the same pointer comes back on every call.